Choosing Exit ends the program at once: every window vanishes and unsaved paintings are lost without a word. Before the program ends, the player should be asked once about every painting never saved, naming each one, and be able to save them all, exit without saving, or go back. A failed save should keep the program running.

Today exitProgram hides every registered window, schedules its deletion without a close event, clears the map and calls QCoreApplication::exit(0). Nothing checks whether a painting editor holds changes, so that work is silently thrown away. I want the registry to gather windows that implement a small unsaved-work interface and report unsaved changes. If there are any and the services can ask, one question goes to the player. For one painting it names that painting. For several it gives the count and lists their names. Save saves each painting in turn. The first save that does not happen stops the exit and leaves every window open, even the ones already saved, so the player can see what is left. Go back returns false. Discard falls through to the old ending.

I keep the old ending in a private endProgram. Its final step, ending the event loop, becomes a function passed to the constructor and defaults to QCoreApplication::exit(0). That way a test can exit repeatedly without killing its own loop, and the old "last test" ordering goes away. exitProgram takes the asking window as the dialog parent and returns whether the program ends. Callers will need updating. Tests should check the following: no question when nothing is painted, when the painting was saved, or when it was cleared; the exact question for one painting and for two; the files written for each answer; and that a cancelled save keeps the program running.